The lock folder lookup holds the user's runtime folder (XDG_RUNTIME_DIR) to a looser rule than its fallback. Both should be accepted on the same terms: a real directory owned by this user that nobody else may enter. The fallback's folder name should also be stated.

The header comment on RuntimeLockFolder::find describes two different rules. XDG_RUNTIME_DIR is accepted when it is an absolute path to a directory of this user's that nobody else may write to. The fallback folder in the shared temporary folder is accepted only while it is a real directory of this user's that nobody else may enter. So the runtime folder could pass while others can still read or enter it, and possibly even when it is a link rather than a real directory. I want one rule for both: an absolute path to a real directory owned by this user with no access for anyone else. The comment should also name the fallback "kv-tarnel-<uid>", still made with mode 0700 if missing.

The checks in the implementation probably have to change as well. They likely apply a write-only test to the runtime folder, and that still needs a look. Sharing one helper between both branches keeps them from drifting apart again. The two-argument find(runtimeDirSetting, sharedTempRoot) lets tests drive both branches directly. They should pin down five cases. A relative setting is rejected. A runtime folder that is a link, or that others may enter, falls back. A 0700 runtime folder is used. A missing fallback is created as kv-tarnel-<uid> with mode 0700. A fallback that fails the rule yields no folder at all.